The picture tests (tab strip, sample form, toolbar customize dialog) save PNGs into the build tree but check almost nothing in them, so a control that draws wrongly or not at all still passes. I want these tests to read the pictures back and check what must be there: captions in each tab, the selected tab raised and joined to its page, ticks in check boxes, each control drawn where its window lies. The checks a test would repeat, such as finding a window inside a picture and recognising dark smoothed ink, should be shared between the test files.

Today the shared test picture header offers only two things for tests that draw: a memory context on a 32-bit DIB section, and icons built from pixels. The tests that picture whole windows call SaveWindowPicture and stop there, so the PNG is only for a person to look at. To check pixels, a test needs the picture in memory through WindowPicture and the Picture type. It also needs to know where a child window sits in that picture. A form's picture covers its client area, but GetWindowRect gives screen coordinates. I'll add RectIn(h, in), which shifts the window rect by the client origin of `in`. Passing 0 means a screen picture, where no shift applies.

Some checks will come up in more than one test file, so they go in this header rather than as lambdas in each test. Smoothed text isn't one exact colour, so comparing against COLOR_BTNTEXT alone is fragile for ink. DarkInk accepts any pixel whose R, G and B are all below 96. ShowsTick counts dark pixels in the leftmost 18 pixels of a check box's rect, which is where the box is drawn. TabStandsOut asks the tab window for item i's rect with TCM_GETITEMRECT and maps it through RectIn. It then tests that the pixel 5 in from the tab's left and 2 above its top equals COLOR_3DHILIGHT. That matches a selected tab raised two pixels with a highlight top edge, while an unselected tab has face colour there. Because of these helpers, this header now pulls in tab_control.h, messages.h, placement.h and picture.h.

The edge cases are mostly the offsets. Probing 2 above the top needs the strip to leave room above row 0. The 18-pixel box width assumes the usual check size. The tab strip test should check several things: both neighbours of the selected tab do not stand out, the selected tab opens into the page with face colour at its bottom, every tab carries a caption, and the focus dots appear only on the selected tab. The same kind of checks should then be repeated for the multi-row layout.